The option-parsing and usage-text code of the velun_host tool does not match the project's formatting style. A few statements are packed onto one line. There is a loop whose body sits on the same line as its `for`, a one-line `default_steps()` function, and string concatenations in `usage_text()` where the `+` operands are squeezed into a single line. The code should be laid out the way the formatter would lay it out, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour, messages and the usage text itself must not change.

The code works, but its layout is inconsistent with the rest of the file. In `split_steps`, the loop that builds the list of known step names for the unknown-step error keeps its body on the same line as the `for`. In `usage_text` the loop collecting `defaults` does the same. `default_steps()` is a one-line function body. The long usage string also mixes adjacent string literals with `+ defaults +` and `+ steps +` inline, which is hard to read and is not how the formatter breaks binary operators.

My fix is to apply exactly the formatter's layout. Loop bodies move to their own indented line. `default_steps` gets a normal braced body. Each operand of the `+` chains around `defaults` and `steps` goes on its own line, with the trailing `+` left on the preceding line. I am not restructuring anything, for example by building the usage text with a stream or hoisting the literals into constants. That would change more than the style problem needs and risks altering the text.

The main edge case is string literal concatenation. Adjacent literals merge at compile time, while the `+` operators join `std::string` pieces. Splitting `"... (default " + defaults + ";\n"` across lines must keep `";\n"` attached as a literal that directly precedes the next adjacent literal. Otherwise the pieces would be grouped differently and the output might change. The same care applies around `"Steps:\n" + steps + "\n"`. With only the line breaks moving and no tokens changing, the produced text stays byte-identical. The error message for an unknown step, with its comma-separated list of names, is unchanged too.

Nothing else should need to change. If the project has a format check, it should now pass on this file, and other files may get the same treatment. A test worth keeping or adding compares the full `usage_text()` output against an expected string. It should also check that an unknown `--steps` entry yields the same "unknown step ... (steps: ..., or none)" message.